When another copy of the program is running and holds the lock on the user's copy of the rules database, a new start just sits in its loading window while it waits. Nothing tells the user why it has stalled or what it is waiting for. The loading window should say, for as long as the wait lasts, that it is waiting for another copy of the program, and name the database copy in the platform's native path form. If the copy turns out to be up to date, the start should go on with no further message.

The user database preparation already takes an exclusive lock on a file next to the copy (the copy's path plus ".lock") and waits while a live program holds it. The unit tests for `DUserDatabase::Prepare` show it can report progress through a text callback, and that every text it reports during the wait starts with "Waiting for another copy of the program". They also show `DUserDatabase::Message` stays empty when the copy is up to date. What the application start does with those texts is the part that still needs checking. I probably have to pass a callback that puts each text into the label of the loading window, `mLoadingWindow`. The path should be shown with native separators, because a user reads it.

An application-level test is the only thing that proves the whole chain works, so I am writing one that drives the real host. A first `ValtorHost` start and shutdown creates the copy. I get its path from `DOptions::GetUserDatabasePath()` and `DDatabase::ActiveGameModeDbName()`. The test process then opens the lock file itself and takes `flock` with `LOCK_EX | LOCK_NB`. Because flock locks belong to the open file description, the host's own open is still blocked even though it runs in the same process. That makes the test process a convincing "other copy". I shorten the lock wait to 400 ms through `DUserDatabase::SetLockWait`, and scope guards restore the old value and close the descriptor even if a check fails.

The loading window is only visible while `StartUp` runs, so a check made after it returns would see nothing. A `QTimer` firing every 5 ms looks at the top-level widgets for a visible `mLoadingWindow` and records each new label text. I chose polling over hooking into the start code because it watches what the user actually sees. After the start, the test checks four things, the first three being:
- one recorded text starts with the waiting phrase;
- that text contains `QDir::toNativeSeparators(copy)`;
- a `ReportRecorder` saw no reports at all, since an up-to-date copy must be used without a word.

`DDatabase::GetConnection()` must also be non-null, which shows the start really went on after the wait instead of giving up. The failure message of the first check prints everything recorded, so a wrong wording is easy to diagnose.

This test needs `fcntl.h`, `sys/file.h` and `unistd.h`, plus the `DUserDatabase` and `DOptions` headers. The cases where newer content was due or no copy existed are left to the unit tests, which cover the message text for each.